Drawing a text, a text stack, a picture or a page header changes the data being drawn. The text's font is scaled for the zoom, its alignment is overwritten, and offsets left pending by a drag are converted, all as a side effect of painting. So repainting or printing can alter the document, and drawing at one zoom can affect later drawing or saving. Drawing should only read what it draws. Texts, pictures, stacks and document settings should be usable as read-only inputs to every drawing entry point, and they should stay exactly as they were after any number of draws.

Today `DrawShown` takes a mutable `CTrackText` and writes to it in three places. It calls `ConvertPendingOffsets` with the device's resolution. It stores an alignment derived from `kCentered` back into `shown.alignment`. It passes `shown.font` straight into `DrawFontText`, which takes the font by non-const reference and probably scales it to the zoom in place. `DrawAt` feeds the real text in as `shown`, so every screen paint or print leaves its mark on the document's own text. The picture code does the same with `picture.font` in `DrawCaption` and `PrintImage`. Because of that, the whole chain up to `DrawAt(CTextStack&)`, `DrawDocumentTexts` and `DrawPageHeader` has to take non-const references.

I fix the cause rather than working around it at call sites. Each call to `DrawFontText` gets a local `dfLogFont` copied from the stored font, so the scaling lands on the copy. The alignment is worked out from `flags` as a value and passed directly, without being stored. Once nothing writes, `DrawShown`, `DrawAt`, `DrawTextAtOffsets`, the stack overload, `DrawPicture`, `DrawPictureAt`, `DrawPictureAtPosition`, `PrintImage`, `DrawCaption`, `DrawDocumentTexts` and `DrawPageHeader` can all take const references, and the compiler enforces read-only drawing from then on. The header comments change to match: the promise to convert pending offsets goes, and the text is described as only read. `TextPlaces` is still updated on screen, but that records the layout, not the text.

Dropping `ConvertPendingOffsets` from drawing is the real behavioural change. Any text with offsets still pending after a drag now has to be converted where the drag finishes, or wherever the pending state is set. I still need to look at those callers. Otherwise a dragged text could draw at unconverted offsets until something else converts it. `DrawTextAtOffsets` already draws a local copy `placed` when the offsets or lines differ, so that path was never writing to the real text, since the shared `DrawShown` mutations I am removing landed on the copy.

Tests should draw a text at a zoom other than 100 and check that its font, alignment and offsets compare equal before and after. They should also check that drawing twice gives the same rectangle, since a font scaled in place would grow on each draw. Centred and left-aligned texts should still come out centred and left respectively. Picture captions and caption-only printing should leave `picture.font` unchanged. A dragged text should still end up at the right place once its pending offsets are converted outside drawing.